Diagnostic output in the GTK launcher and elsewhere is written in mixed ways: raw fprintf to stderr, std::cerr, std::cout, and a local print_line helper. Messages from different threads can interleave, and they use different formatting styles. All of these messages should go through the project's one logging path, so output is consistent and easy to redirect.

In this file, `fatal` prints its message with `std::fprintf` to stderr, then flushes everything and calls `std::_Exit`. When no runtime folder exists for the single-instance guard, `run` writes a warning with another `fprintf`. Other files do the same job through iostreams or a `print_line` helper. I want every such message routed through `support/log.h`, using `log::err` and `log::out`. The initializer-list form of `log::err` lets me pass pieces like `runtime_dir.error()` without a format string.

In `fatal`, the `std::fflush(nullptr)` call still matters. `_Exit` skips the normal stdio teardown, so anything libraries still hold in their stdio buffers would be lost. I keep the flush and add a comment saying why it is there. I still need to check whether `log::err` itself writes unbuffered or flushes each line. Tests should confirm that the fatal message still reaches stderr before the exit code is returned. They should also confirm that the single-instance warning still appears and that startup continues afterward.